The geodesic distance-and-bearing source file doesn't follow the project's formatting conventions. References are written with the ampersand attached to the name rather than to the type, as in "const EllipsoidConstants &k". Some trailing comments are also out of column with their neighbours. This makes the file inconsistent with the rest of the codebase and produces noisy churn when the formatter runs. The file should match the project style exactly, with no change in behaviour.

The file is mostly formatted, but a few spots drift from the style the formatter enforces. The constants() accessor returns "const EllipsoidConstants &". SafeArcCos takes "double &x". DistanceAndBearing binds "const EllipsoidConstants &k". All three put the ampersand on the identifier, while the project style left-aligns it against the type. Two trailing comments are also off by one space: the "// km" after ShortestWithBearing and the "// cos 2*theta" after the e computation inside the integration loop. Both sit one column away from where alignment with the adjacent line's comment puts them. The likely cause is hand edits that were never passed through the formatter, or a pointer-alignment setting that changed after these lines were written.

I'm fixing this by re-spacing these exact spots only: moving each ampersand next to its type and nudging the two comments into column. I'm not restructuring anything, because the aim is a whitespace-only change that is easy to review. The SafeArcCos parameter stays a non-const reference. Its comment says callers rely on the in-place clamp, so making it const or by-value would change semantics. None of the tokens, values, or control flow change, so no behaviour changes. No new test is needed; the existing numerical tests for DistanceAndBearing should pass unchanged. A formatter check run against the file should report nothing afterwards. Other files may carry the same drift and still need a look.